When a program is given a list of database nodes and the first one is a Galera cluster node that has lost its cluster, the program still connects to it. That node accepts connections but refuses any statement that reads or writes a table, so the send fails instead of moving on to the next node. Such a node should be passed over exactly like a server that does not answer, so the program connects through the next listed node and the send succeeds there.

Today Database::connectTo opens the connection, sets up the character handling, and checks that backslash escapes behave as expected. If that check fails, it closes the handle and returns nullptr with an error, so the caller moves on to the next endpoint. Nothing checks whether the server can actually serve data. An isolated Galera node completes the handshake and answers session statements, so it looks healthy to connectTo, and the failure only shows up later when the first table statement runs. By then the endpoint is already chosen.

The fix belongs in the same place as the backslash check. I will add one more step after it that asks the server for its status and, on a failure, closes and returns nullptr with a descriptive error. That way the existing endpoint fallback handles it without any change to the callers. I can't simply test wsrep_ready, because a plain server with no cluster provider also reports it as OFF. So I will read wsrep_provider_name and wsrep_ready in one "show status where variable_name in (...)" query. The node counts as not ready only when a provider name is set and wsrep_ready is OFF. A server that doesn't report these variables at all counts as ready. If the query itself fails, or it yields no result set, I treat the node as unusable, as with the backslash check. Rows with NULL fields are skipped, and comparing the values needs <cstring>.

The test should isolate node 1 with gmcast.isolate=1 and wait until its wsrep_ready shows OFF. It then connects with node 1 listed before node 2 and checks that the chosen endpoint is node 2 and that the send completes without a fault. Before those checks it lifts the isolation and waits for node 1 to report Synced, so later tests start from a healthy cluster.